The wizard page's Previous, Next and Cancel buttons get their captions from the text resources through bare numeric IDs (300, 301, 302). Those numbers say nothing about which string they mean and are easy to mistype. Dialog code should refer to shared captions by readable names, and every dialog should resolve them the same way.

Today TWizardPage's constructor builds BitBtnPrev, BitBtnNext and BitBtnCancel from GetResText(texts, 300/301/302). The same raw numbers recur across other dialogs: 302 is Cancel in the RSA key picker and the folder picker too, and 303 is used for Apply. Nothing ties a number to its meaning, so a reader cannot check it without the resource table. I want named constants in the txt namespace: kPrevious, kNext and kCancel for these three buttons. The common ones go in a general TextIds header, and wizard-specific names go in a WizardTextIds header. An enum kept locally in each file would split the same IDs across many places, which is the drift I'm trying to avoid.

Each constant has to keep exactly the numeric value it replaces. Otherwise the lookups change silently. The other dialogs move to the same names in step. A test should check that the constants equal the old IDs, and that the wizard buttons still show the same captions as before.